The large-model changes benchmark links a generated model to "Estructura", then hides the discipline, shows it again, sets its model to 50 % and back to opaque. For each change it reports one time, measured until the view shows that change. The view now shows a changed scene first in a quick frame, perhaps at reduced quality, and only later in a complete frame at rest. A single number hides that split. For each change I want two times: until the change first appears, and until it appears whole. I also want a way to line the benchmark's moments up with the view's own timing output.

Today esperarCambio stops at the first moment when the view has a snapshot whose version differs from `antes` and muestraLaEscena(v) holds. That moment becomes the single time for the change. The view now works differently. A changed snapshot is first shown in a quick frame, and the frame at rest waits for that one. A snapshot can also be adopted more than once for the same change. So the old test can fire on a frame that is reduced or cut short, or on a snapshot that another one of the same change is about to replace. What it measures is neither how fast the change appears nor how long until it is complete.

I will have the wait return two optional moments. The first is recorded the first time a frame exists whose shownSceneVersion() is neither `antes` nor zero. The whole moment has stricter conditions. The current snapshot's version must differ from `antes`, and shownSceneVersion() must equal that snapshot's version, so the frame on screen is of the latest snapshot and not of an earlier one for the same change. muestraLaEscena must also hold, and the last frame's stats must not be cutShort. The loop ends only on the whole moment, with the same 120'000 timeout. A change that is never shown whole still skips the run with "not shown: " and its name.

I could keep one counter and make its condition stricter. That would lose the time to first feedback, which is the reason the view shows the quick frame at all. So both counters are needed. The first time keeps the existing counter name. The whole time is named by cutting the last two characters off the name and adding "_entero_s". That only reads well if every change name ends in "_s", which I should check in the table of changes.

One edge case: I dereference `primero` without checking it. The first check runs before the whole check in the same poll, and shownSceneVersion() already differs from `antes` whenever the whole condition holds. So `primero` is set by then, unless the shown version is zero. I expect signed versions to be nonzero, but that assumption deserves a look. I also need to include QDateTime and rewrite the header comment so it describes the two counters.

For correlating timings, when QUELVA_TRAZA is set I print the change's name and the wall-clock milliseconds modulo 100000 to stderr just before applying the change. That matches the format of the view's "GUI snapshot" trace, so the two outputs can be read together. When checking the benchmark, each first time should be no later than its whole time. The pause counter should still cover the whole run. Hiding, showing and the opacity changes should all finish whole within the timeout.